The fused column pass (dot product, weighted sum of squares, weighted sum, and optional column update) always multiplies by a weight vector. Callers without weights must build and pass an all-ones array. That costs an extra allocation and an extra memory stream per entry on a bandwidth-bound path. The pass should accept a null weight pointer to mean "unweighted". The sums should then equal those computed with weights of exactly one, and `w` should never be read. Weighted callers must keep the same sums and speed as today.

Today `pass_kernel` is templated on `Dot`, `Sq`, `Sum` and the update mode `Up`. `dispatch_pass` turns the runtime null-checks on `v`, `sq` and `sum` into those booleans, one recursion level each, and then chooses `Up` from `up` and `up->centred` once three flags are set. The kernel always forms `cw = c * w`, both in the four-wide `LanePair` body and in the scalar tail. So `w` has to be a valid array of length `n`, and every entry pays for a load from it even when the weights are all one.

I want to make weighting a compile-time choice, the same way the other optional inputs are, rather than branch per element. I will add a leading `bool W` template parameter. When it is false, `cw01`/`cw23` are simply the `c` lanes and the tail uses `c[i]`. When it is true, they are multiplied by the loaded `w` lanes as now. Because the multiply and the load sit under `if constexpr` (and a constant ternary in the tail), the unweighted instantiation never touches `w`, and the weighted one compiles to what it is now. The `Sq` term `c[i] * cw` and the `Sum` term follow automatically, becoming c² and c in the unweighted case.

In the dispatcher, the new flag becomes the first level. Level 0 tests `w != nullptr`, then `v`, `sq` and `sum` move down one level, and the terminal case becomes `k == 4`. I need to check that the order in the flag chain matches the parameter order `W, Dot, Sq, Sum`, otherwise flags would land in the wrong slots. This doubles the number of instantiations to 48, which is acceptable. The prefetch through `ahead` is unaffected, though callers that prefetch `w` lines elsewhere probably still need a look. So do any callers that currently build a ones vector; those can now pass null.

Tests should compare a null-`w` pass against a pass with an explicit all-ones `w`. They should cover every mix of `v`/`sq`/`sum` being present, all three `Up` modes, and several `n` values including ones where `n % 4` is not zero, so that the tail path is exercised. The results should be bit-identical, since multiplying by 1.0 is exact. The tests should also confirm that the weighted results are unchanged, and that `out` is still written correctly when an update is given.